After a WriteChanges operation redraws a framebuffer's render target from the CPU's RAM copy, the target stays in an attachment layout. Later tile copies and presentation sample it as it is, so it is in the wrong state for reading. A target the CPU changed should end up shader-readable, like every other drawn target.

Today writeChanges looks up the framebuffer's render target and, if the target is not empty, calls copyFromRAM. That draw records its own barrier into the attachment layout and never transitions back. createTileCopies then issues barriers only for created textures. So a target the CPU changed is left as a color attachment, while the copies after it and presentation expect SHADER_READ. My plan is to have writeChanges record each drawn texture in RecordLists, in a new changedTargets vector that clear() resets. I skip duplicates because one barrier call should name each image only once. I also return early on an empty target. Then, after the operation loop and ahead of the created-texture barriers, createTileCopies makes one GRAPHICS barrier call that moves all changed targets to SHADER_READ. Batching them this way avoids one barrier per draw. The writeChanges declaration and the doc comment on createTileCopies both change to match.

The test for a single writeChanges should now expect two barrier calls, the draw's own and the transition back, plus one draw. It should also check that the target's texture ends in SHADER_READ. With no changes made, no extra barrier should be issued.